The connection server tests lock in incidental behaviour of the registration endpoint: that every POST gets a byte-identical reply whatever its body. That is not a promised contract, and it blocks changing how registration requests are handled. The suite should pin only real guarantees.

Right now RegistrationEndpointAnswersEveryPostAlike builds the server with the links "<link href='x'/>" and takes the token registered for "/qel/sensor_services/management". It posts twice, once with an empty body and once with "not xml at all". It then expects rc 0 for the first, status 200 for both, a body that contains the link and "host.example", and identical bodies. That last check is the trouble. It says the endpoint never reads what the caller sends. Any later work that validates or uses the request body would break it, even if the work is correct.

I am deleting the test rather than loosening it. Keeping only the status and content checks would still tie the test to the current reply shape. Before I do, I need to check whether another test still covers the configured links and the host appearing in the registration reply. If nothing does, a narrower assertion on those alone is worth keeping. The malformed-links test next to it stays unchanged.